Reading a server's reply has three problems. When the result element inside a response carries no namespace prefix, the reader does not recognise it. A game list then comes back silently empty, and a move reply is reported as having no result. A GetMyGames reply that truly lacks its result element also gives an empty list instead of an error. Game lists are also the one large reply, and each is read element by element.

Wanted:
- Accept the result element whether it is in the service namespace or unqualified.
- Report a missing result clearly, naming what was expected and what was found.
- Read plain game lists faster, with exactly the same games as before.

Today `ReplyReader::enterResult` looks for the result child with `isServiceElement(m_operation, u"Result")`. That check insists on `namespaceUri() == XfccNamespace`. It returns a bool, and each caller decides what a missing result means. `ReadGetMyGamesResponse` returns an empty `ArrayOfXfccGame` when `hasResult` is false. `ReadMakeAMoveResponse` fails with "The server's MakeAMove reply holds no result". So a reply with a prefixed response element and an unqualified `GetMyGamesResult` child, which is a common SOAP serialisation, is read as "no games". The user sees an empty list with no hint that anything went wrong.

I want the result element to be matched in the service namespace or without one. I'll add an `isResultElement` predicate that compares the name against the operation plus "Result" (six characters) and relies on `isServiceNamespace()`. That helper probably already admits the empty namespace, since the game and field matching use it, but I'll check its body before relying on that.

With that in place, a missing result is an error for every operation. So `enterResult` becomes void and fails itself. The message says which element was wanted, in which namespace or unqualified, and, when some other child was skipped, what that child was. The lambda passed to `findChild` records the last non-matching child for this. `readReply` then calls `enterResult` and hands only the reader to `read`. The per-operation `hasResult` branches go away. This is cleaner than keeping the bool and teaching each caller the same failure. It also ends the silent empty list, which was the real harm.

For speed, I'd rather not tune the stream reader loop. Instead, `ReadGetMyGamesResponse` first tries a one-pass byte scanner in a separate header, `ScanGetMyGamesReply`, which returns an optional list. If the scanner declines, the full reader handles the reply as before. The scanner only needs to handle the plain form: a BOM and XML declaration, whitespace, a skipped header, UTF-8 text and the standard entity and character references. Anything else must make it return nothing rather than guess, including comments, CDATA, a literal carriage return, or `xsi:nil`. That keeps correctness anchored in the XML reader.

To compare the two paths, I'll expose the full-reader path as `ReadGetMyGamesResponseWithXmlReader` in the header. A comment there will note that it skips the scan.

Tests should pin down several things:
- An unqualified result element that is self-closing gives no games.
- An unqualified result element holding one game yields that game with its id.
- The old "no result element" case no longer counts as an empty list.
- A table of replies, each marked with whether the scanner should accept it, checks that the scan accepts exactly those it should and that both paths agree on the games. The table should cover entities, numeric references including one beyond the BMP, trimmed booleans, empty numbers, unknown nested elements and a header, and on the declined side comments, CDATA, a carriage return and a nil field.